A few program entry files break the project's formatting conventions. Their include lists are out of alphabetical order, with the "startup/" headers placed before "gtk_shell/" or "common/". Some lines also run past the column limit. The files should read as the formatter would leave them, so future formatting runs produce no unrelated churn.

This entry file includes "startup/host_main.h" and "startup/process_entry.h" ahead of the "gtk_shell/" headers but after the "common/" ones. That breaks plain alphabetical order within the include block. The call to tarnwick::startup::process_entry in main passes a lambda wrapping run_e2e_host, and it sits on one long line that probably exceeds the configured column limit. The sibling entry files have the same two problems: the bridge CLI with its pictures_folder one-liner, and the desktop program with a one-line main. This looks like the output of running the formatter over all of them. I reorder by moving the two startup headers to the end of the block, which sorts the whole block.

I wrap the call so the lambda goes on a continuation line aligned under the opening argument, rather than reshaping the code with a named function. Nothing should change in behaviour. main still forwards argc and argv, and the lambda still captures both by value. Reordering these includes is harmless only if no header depends on an earlier one, and that still needs a check. A successful build, plus a clean formatter check in dry-run mode, is the meaningful test.